The report preview window only accepts a report run from a template. Screens that compose their own printable document, such as a chart with its table, cannot open it in the same preview to zoom, print or save as PDF. They should be able to, without duplicating the preview.

Today ReportPreviewDialog owns a PreparedReport and reaches into its internals. It reads layout().windowPercent to size the window, and request().maximised and request().zoom to decide how it opens. That ties the dialog to a template run with a ReportRequest and a ReportDefinition. A document composed on a screen has neither, so it cannot be shown here. The dialog only really needs a title, the page set-up, a way to paint pages, and the three opening hints. So I am pulling those into an abstract PrintableReport base. I prefer this to a second dialog class or a wrapper that fakes a ReportRequest, because both would copy or bend the zoom and PDF logic.

The hints get defaults: windowPercent 0, opens maximised, zoom 100. A composed document then needs to provide only its title, its page layout and its painting. writePdf moves to the base since it only prints to a device. PreparedReport overrides everything from its request and layout, so template reports behave as before. Zoom is still clamped to 10–400 in the dialog. The dialog's .cpp needs to use the new accessors. Other places that build the dialog need a look, though passing a unique_ptr to a derived type should still convert. A test should check that a minimal PrintableReport opens maximised at 100% and writes a PDF with the right page count.